When a file is loaded into a stream and then saved with that same stream, the saved string table should keep the loaded strings in their original order and list each one only once. This must hold on every save, not just the first, so re-saved files stay identical and load back cleanly.

A stream that has loaded a file still holds that file's string table. Saving then probably adds the object names on top of it, so a string such as "root" can be listed twice, and the table may keep growing with each save. I still need to look at the save path to see where strings are gathered and whether the loaded table is cleared or merged first. The fix should reuse a loaded entry when the same string is saved again, not just empty the table, because the loaded positions have to stay where they are.

The test loads SimpleFile with one NiStream and saves from it twice. Each time it checks that the bytes contain exactly the expected table: a count of two, the U32(6) header field that the existing table tests also write, then "root" and "answer" in that order. A duplicate or a reordering would break the match. It then loads each saved file into a fresh stream and checks that the top object is still named "root".